When the compiler or the learner's program cannot be launched at all, the learner only gets a compile error or a launch error. The log records nothing useful about it. The log should name which step of the launch failed and the system's error number. Without that, a broken setup on a learner's machine cannot be diagnosed.

Today run_result carries only five fields: timed_out, output_limited, started, exit_code and elapsed_ms. When started is 0, all five are 0, so nothing records why the launch failed. workspace::compile logs only a cache hit, tagged with the log_tag passed into it. workspace::run logs nothing about a run that did not start. I want the platform layer to fill in two new fields on run_result when it gives up: the failed step, as a system call's name, and the errno or GetLastError value. The workspace then logs an error line whenever started is 0, for the compiler and for the program alike. For that, run needs the tag too, so I take the tag once in open and keep it on the workspace instead of passing it to compile. Both callers, the self-test and the judge, need adjusting.

The platform tests should check that execve reports ENOENT (2) for a missing file. A text file without exec permission should give EACCES (13). An empty command line should give "command line" with EINVAL (22). On Windows the step is "CreateProcess" with a nonzero error; Wine's answer for the empty line is left unchecked. Unprepared run files should report "run files". A run that starts must keep the step null and the error 0. In the judge test, I point gcc_path at a plain text file. The verdict must be compile_error, and the log must contain "评测 hello | 编译器未能启动：execve 失败（错误 13）".